Listening on the socket briefly changes the process umask around bind so the socket is created private. The umask is process-wide, so any file another thread creates during that window gets the wrong permissions. Listening should leave the umask alone and still end with a 0600 socket.

Right now listenOn saves the umask with umask(0177), binds, puts the old mask back, and then calls fchmodat or chmod to set the socket to 0600. The umask belongs to the whole process, though, not to one thread. Other threads, such as the one writing picture files, can create files while the mask is 0177 and get modes they never asked for. Locking every file creation behind this code would be heavy. Moving the umask call closer to bind does not help either, because the window is still there.

I am dropping the umask swap and relying on two things. Under the root, the socket's folder belongs to this user alone, and the chmod to 0600 that already runs right after bind fixes the mode. I will explain this in a comment so nobody adds the swap back. The case with no folder, which uses plain unlink and chmod on the path, also loses the umask swap and relies on the chmod alone. The chmodded check probably still fails listening when chmod fails. The picture test should confirm that files come out 0600 under umask 022, so their privacy never depends on the mask.